Dates in reports are rendered with the system locale's short format. That can differ from how dates look elsewhere in the shell, for example a two-digit year or a different ordering. Report dates should use the same short-date rendering as the rest of the application, so printed reports match the screens users see.

Right now generalText formats a QDate, and the date part of a QDateTime, by calling QLocale::system().toString with QLocale::ShortFormat. The output therefore depends entirely on the platform's short format. That is probably ambiguous or inconsistent with other views. I'm putting the rule in one shared helper in shell/ShortDate.h, shortDateText taking a QDate, so every place that shows a date gives the same text. Fixing the format string inline here would let reports drift from the rest of the shell again.

Both the QDate and the QDateTime branches need to go through the helper. The QDateTime branch still drops the time, as it does now. The helper has to handle an invalid or null QDate sensibly, probably by returning an empty string. Other callers of QLocale ShortFormat elsewhere still need a look. A test should pin generalText's output for a QDate and a QDateTime to the helper's result, including an invalid date.